A series export of a mesh with a few thousand faces spanning the whole height range, combined with a small step, asks for about a million levels and a DXF of hundreds of gigabytes. Today the tool simply starts writing and fills the disk before failing. I want any DXF export (single section, mesh, series) that cannot fit into the free space of its target folder to be refused up front, before any file is touched. The refusal should use the same "E/A-Fehler 28" a full disk gives while writing. A folder that does not exist should still be reported the way it is now.

Right now DxfWriter::DXFOpen follows a link in DXFFileName to its real file, creates a temporary file beside that target, and writes the opening lines. DXFClose writes the closing lines, flushes and fsyncs. Nothing ever asks how much room the folder has. A huge series therefore runs until write fails with ENOSPC. By then the disk is full and everything else on the machine suffers, even though the temporary file is abandoned. The export code can estimate the size cheaply, so the check belongs before DXFOpen.

In the writer I need a query that says whether a given byte count fits where DXFOpen would write. For that the target has to be resolved exactly as DXFOpen resolves it. I'll pull the lstat/realpath logic out into a ResolveTarget helper and use it in both places, so the check and the write can't disagree about the folder. The folder is everything up to and including the last slash, or "." when there is none. Free space comes from statvfs: f_bavail for ordinary users, f_bfree for root, since root may use the reserved blocks. Fragment size is preferred, with f_bsize as the fallback, and the product saturates at UINTMAX_MAX instead of overflowing.

If statvfs fails, for example because the folder doesn't exist, DXFFits returns true. DXFOpen then produces its usual, more telling error. The same applies to an empty name or one containing a NUL byte. For tests I'll add a FreeSpace std::function member. When it is set it replaces the statvfs count, so a test can fake a small disk without actually filling one.

Callers need to compute sizes exactly. So I'll name the opening and closing frame strings as constants. A static_assert ties their combined length to the public kDxfFrameSize of 52. I'll also expose DxfLineRecordSize as a wrapper around the internal LineRecordSize, so the size of one LINE entity comes from the same code that formats it.

On the caller side, SchreibDXF and WriteMeshDxf can multiply a known entity count by the record size. The series is harder, because the number of segments per level isn't known without cutting. I'll first try an upper bound: the section index's candidate count per level, or all faces when no index serves this mesh. Only if that bound doesn't fit will I count the segments exactly. The per-level layer name length changes the record size, so each level's text length enters the calculation. All of this arithmetic saturates, so absurd level counts can't wrap around to a small number. On refusal the error is raised with ENOSPC through the existing file-error path.

Tests should cover several things. The reported series case must be refused immediately with the full-disk message and leave the folder's listing unchanged. The batch harness needs a file-size limit (RLIMIT_FSIZE) so that a regression gets stopped instead of filling the real disk. For that, spawning moves to fork/exec with setrlimit, and the outcome records the terminating signal, since exceeding the limit kills the process with a signal. A unit test should use FreeSpace to check both sides of the boundary: exactly the free amount fits, one more byte doesn't. Another test should check that a link target's folder is the one consulted, and that an unknown free space lets the export proceed.